The shared UI layer's namespace is moving from platform::ui to desktop::ui. The shutdown tests still refer to the old name for the modal results, Guarded and mtError, so they no longer build. They need to follow the rename while still testing the same behaviour.

This shutdown test file pulls mrNo, mrOk and mrYes in through using-declarations from platform::ui. The exception test also calls platform::ui::Guarded with a lambda that throws std::runtime_error("Bad value"), and it checks that the last question asked had type platform::ui::mtError. Once the UI helpers live in desktop::ui, every one of these names fails to resolve. The fix is to point them at the new namespace.

I could add a namespace alias, or a platform::ui forwarding header, so the test files stay as they are. That would leave two names for the same thing. The other test suites (sign-in, settings, start-up, remote data, and the frenwick tests) are moving to desktop::ui directly, so this file should do the same for consistency. Nothing in the tests' meaning changes. The expected log line "03/03/2025 14:05:09:Bad value\r\n", the single "Bad value" message and the error box type stay as they are. If the file compiles and passes unchanged, that shows the rename kept behaviour. Any remaining platform::ui references elsewhere in the project still need a look.